The completion messages for the DTR and UART-init commands are assembled by hand-written loops that copy each fixed text piece into a local buffer byte by byte. They keep a running length and patch in the port digit or the hex address. The banner code already has a small helper that does this copy, but only that file can use it. I want one shared way to append a fixed text piece to a buffer, used everywhere, so these messages are shorter, consistent and harder to get wrong. The output should not change.

Today the banner file has a file-local helper, Put, inside an anonymous namespace. It copies a Text's bytes to an output pointer and returns the position after them. ShowBanner and PutBoxLine chain it to build the box. The DTR ShowCompletion and the UART-init ShowOnePortCompletion cannot reach it, so each carries its own loops over DTR_COMPLETION_ONE_PORT, PORT_AT, PORT_AT_END, UARTINIT_COMPLETION_ONE_PORT, COMPLETION_HEAD and COMPLETION_TAIL, with a uint16_t length counter threaded through FormatHex. That is the same copy written several times, each with its own index bookkeeping.

I will move the helper out of the anonymous namespace, rename it PutText so it reads clearly at call sites outside this file, and declare it in the shared header next to FormatHex. It keeps the pointer-returning shape rather than a length-returning one because the pointer shape chains naturally and FormatHex's count can just be added to the pointer. The callers then track an end pointer and pass end minus the buffer start, cast to uint16_t, to ShowMessageAndPause. The port-digit overwrite at the fixed *_PORT_DIGIT index still happens after the copy, as before. PutBoxLine calls PutText before its definition in the file, so the header declaration has to be visible there, which it probably already is through the shared include.

There is still no bounds check. The 32- and 64-byte buffers rely on the message constants fitting, exactly as the old loops did. A test should compare the produced message bytes and length for a selected port and for an address against the old output. It should also check that the banner text is byte-for-byte unchanged.